The spectral stage runs two separate real-only FFTs per frame, one per channel. With the framework on FFTW those transforms allocate memory on every call, which must not happen on the audio thread, and the two transforms also cost twice what they need to. The stage should give the same output with no per-call allocation and less transform work.

Right now runFrame windows each channel's inputFifo into that channel's work buffer, which is twice the frame size, and calls performRealOnlyForwardTransform on it. It then reads the left and right bins through a reinterpret_cast and applies the mid/side curves and the side-to-mid balance. On FFTW the real-only path allocates per call, so the fix is more than reusing buffers. I pack left as the real part and right as the imaginary part of one complex frame and do a single complex perform. Then I split the spectra using Hermitian symmetry, L[k] = (Z[k] + conj Z[N-k]) / 2 and R[k] = (Z[k] - conj Z[N-k]) / 2i, handling bins k and N-k together.

The per-channel work buffer goes away. frameTime and frameSpectrum get sized in prepare. The bin shaping moves into shapeBin so it can run on both bins of each pair. Some edge cases need care. DC and Nyquist must come out real. At k = 0 the mirror has to be bin 0, not N. The balance power ratio stays in double because a silent mid overflows float. I write multiplication by i out by hand so it avoids the slow complex-multiply library call. A test should check that the output matches the two-transform version for distinct left and right signals, including a silent mid.